Several end-to-end tests each carry their own copy of the code that runs an external tool, such as xdotool or xwininfo, waits for it and reads its output. They also repeat the same X window lookup logic. Consolidate these into the common end-to-end test support so the copies stop drifting apart and new tests can reuse them.

This test's windowsNamed helper builds its own QProcess, starts xdotool with search --onlyvisible --name and an anchored title, waits up to 5000 ms and decodes stdout as UTF-8. The shell e2e test has a near-identical run helper, but that one decodes with fromLocal8Bit. The suite support has a third copy, and windowsOf and findWindow are repeated as well. Those copies have already diverged: the shell test's windowsOf searches without --all and doesn't escape the label in its regex. I'm moving the process runner into the testing namespace next to xdotool, keeping the 5000 ms wait and UTF-8 decoding. The window helpers move into the same namespace.

Here, windowsNamed just calls the shared runner and keeps its own newline split with empty parts skipped, so its result should stay the same. The file needs the e2e header included. The other callers need updating too. Because the shell test ends up with the shared, --all version of window search, it is worth checking that its tray and menu lookups still find exactly the windows they expect.